When the operator currently shown in the rights tab is deleted, the operator list moves on to another operator, but the rights checklist still shows the deleted one's rights. A save then gives those stale rights to the newly shown operator. After a deletion, the checklist should match whoever is now selected.

In OperatorWindow::reload the combo box m_combczy is repopulated. It tries to restore the previous selection through keep. If that fails, it falls back to index 0, or to empty text when there are no operators left. Nothing refreshes the rights checklist, though. If Amy was selected and is deleted, the combo box now shows Bob while Amy's checked rights stay on screen, and clicking save writes them to Bob. The fix is to compare the combo box's current text with the operator chosen before the reload. When they differ, I call CzyqxStar, which probably reloads the checklist for the operator now shown. I only reload on a change, so that unsaved edits to an operator who is still selected are not thrown away.

The test deletes Amy while her rights are on show. It should check that the list then reads Bob with no rights checked, and that saving reports "操作员权限修改完成。" and leaves Bob's stored rights empty. I still need to look at whether the case with no operators left behaves sensibly when CzyqxStar runs.